The setup window should show which emulator the first slot actually points to, not just a fixed caption. The emulator browse dialog should also offer only runnable files, so that picking a wrong file is harder.

Naming the configured emulator means asking the program a short question and reading what it prints. The MAME config probe already does exactly that in its file-local CaptureShowConfig. It runs the emulator with -showconfig and gathers stdout through onOutput, with outputLimit set to 4 << 20. It waits kProbeTimeoutMs (15000) and terminates the child if the wait runs out. If the start fails, it returns "" and passes reportFailure false, so nothing is reported. The describing code will probably need the same pattern with other arguments. Rather than copying it, I will lift it into the process module beside ShellAndWait as CaptureShortOutput, taking the program, the arguments and the timeout. The output limit stays fixed inside it. ProbeMameConfig then calls it with {"-showconfig"} and its own timeout, and the probe's kProbeOutputLimit constant and its cstdint include go away.

Two edge cases need to hold. On timeout, whatever the program has printed so far is still returned after Terminate. A missing or unstartable program quietly yields "". The header comment should say all of this. A test should pin down four things: normal output is captured in full, a program that runs past its timeout is stopped and its partial output is returned, a nonexistent program gives an empty string without a report, and the output stays within the 4 MB limit.